When a service start fails, the window cannot see why. The start writes its findings (not a port problem, damaged MySQL data, the damaged table) onto the server record, and on success it rewrites the user's default port behind the window's back. The window then has to dig that state back out. The recovery planner is never told what damage was found either.

A start should hand back what happened: whether the service runs, on which port, the cause of a failure and any data damage. The window should then decide what that changes, including the default port and whether to try again or plan a recovery for the damage found. The form tests must be able to drive and check all of this.

In the form tests, the fixture's fake RestartService takes two bools, install and second. It pops the next entry from restartAnswers and returns a bare bool. The fake StopService takes a bool, remove, and the fake PlanMysqlRecovery receives only the snapshot to skip. Call strings such as "restart X noinstall 2" or "stop X remove" record what was asked. The real service code, meanwhile, clears and sets StartFailedNotPort, StartFailedDamage and DamagedTable on the ServerRecord and writes UserConfiguration's port itself. That is the side channel I am replacing. The start will return an outcome carrying running, port, cause and damage, and the bools become the IfMissing, Attempt and AfterStop enums. The form actions' signatures change with it, so this fixture has to follow.

For the fake, I keep restartAnswers as the source of success so existing tests keep working. From each answer I build the outcome: running is the answer, and port is server.Port when it runs and 0 otherwise. Zero is the value the header documents for a start that was not made. The real code reports the chosen port even on a failed start, so a test that cares about that can set the port through a new optional hook. Rather than adding a second queue of full outcomes parallel to restartAnswers, I add that hook, shapeStart, which edits each outcome after the answer. A test can then set the cause to NotPort or Port, or attach a DamageFinding. The call strings stay exactly as they were, now derived from the enums, so existing expectations on calls still match.

The default cause is Unknown. AnotherPortMayHelp is therefore true for any failed fake start, which keeps the second-attempt behaviour existing tests expect. PlanMysqlRecovery gains the damage argument. The fixture stores the last one it receives in plannedFor while still logging "plan" or "plan skipping ..." in dataCalls.

The form itself probably needs the most work. It has to read the outcome instead of the record's fields. It has to write the user's default port only when the outcome is running. It has to skip the second attempt when the cause rules out the port, and pass the outcome's damage to the planner. RealFormActions needs a look to wire the new signatures. Tests should pin down several things: the default port changes only after a running start; no second attempt follows a NotPort failure; a damaged-data failure reaches the planner with the same damage and table; and the call strings are unchanged.